Changing the case of 8-bit text can push a code-page character out of the code page. "ƒ" (byte 0x83) upper-cases to a capital the ANSI code page lacks, so a saved file holds "?" in its place. This happens to the upper-cased section names an INI save writes, and such names are lost on reload. Case changes must never produce a character the code page cannot store. The code page's own pairs, such as š/Š and Œ/œ, should still map.

Today `upper` and `lower` map Latin-1 one for one by hand. For anything above 0xFF they take Qt's `toUpper`/`toLower` result whenever that result also lies above 0xFF. That rule keeps text from dropping into Latin-1, but it never asks whether the result is in the code page. U+0192 is in the code page, while its capital is beyond Latin-1 and outside the code page. So `upper` returns that capital, `AnsiCodePage::fromUnicode` turns it into '?', and a section line written upper-cased loses the byte. I'll add a second condition to a shared helper that both functions call. If the original character is in the code page and the mapped one is not, the character stays as it is. I use `fromUnicode(c) != '?'` as the membership test, which probably relies on '?' itself never being beyond Latin-1.

I don't want to forbid every mapping that leaves the code page. Characters beyond it, which only scripts produce, should keep their ordinary Unicode case. The header comment needs to state the new rule. Tests should loop over bytes 0x80–0xFF and check that both mappings of each byte's character stay encodable. They should also pin that U+0192 is unchanged while š→Š and Œ→œ still map. A save-and-reload test should put every byte in section and key names and check that nothing comes back as '?'.